When a deep percentile is computed over many receptors in chunks, every chunk opens a fresh span ring. Each ring maps new memory for its buffers, so every page faults on its first write. Those page faults are a real share of the run: a chunked run spends noticeable wall and processor time faulting in memory that the previous chunk's ring has just freed. The rings for consecutive chunks should reuse buffer memory already in the process rather than map it anew each time. Results and behaviour must stay unchanged, and callers that do not opt in should see no difference.

Today the TRecordRing constructor always creates its own TMappedBlock of kBuffers times (fLead plus fBufferBytes). The destructor stops and joins the reading thread, and the block then goes away with the ring. OpenSpans is called once per chunk from TPrReceptorList::OpenChunkSpans, so each chunk maps a fresh block and pays a first-touch fault on every page it reads into. The project already has a TBlockPool, which holds the selectors' words of the ranked-entries path range after range. Its Take and Give are the natural way to keep these buffers alive from one chunk to the next. The alternative is to keep one ring alive across chunks and retarget it. That would mean reworking the ring's piece and stride state and its shared-reader logic, which is far more invasive than just recycling the memory.

So I'll give OpenSpans and the private constructor an optional TBlockPool pointer that defaults to null, and store it in fPool. The block comes from fPool->Take(bytes) when a pool is given, and from a new TMappedBlock otherwise. fPool need not be declared before fMemory for the body to rely on it, since every member is initialised before the body runs. In the destructor the block must go back with Give only after the thread has been stopped and joined, so nothing is still reading into it. The owner's pool must outlive every ring that borrows from it. OpenChunkSpans is const, so the pool member on TPrReceptorList has to be mutable. The sizes should match from chunk to chunk because stride and spanBytes are usually alike, but Take presumably has to cope with a different size; that still needs a look.

A test should check that a span ring opened with a pool reads the same spans as one without. It should also check that after one ring is destroyed, the next ring takes the same block back from the pool. The results of a chunked percentile run should not change.